Fetching a PDF from an address has no limit on how large the answer may be. A server that announces a huge body or keeps streaming can make the app hold as much as it sends. PDF downloads need their own size ceiling, so that an oversized answer fails instead of piling up in memory.

Today getPdf in HomePageRepository checks the address, sets request.totalTimeout to pdfTimeLimit and awaits client.send. Nothing bounds the body. The HTTP client is gaining a per-request maxBodyBytes. It checks Content-Length when the headers arrive and checks the bytes received before keeping them, and either one aborts the transfer with a "too large" transport error. When a request sets no limit, the client uses answer_limits::listBytes(). That fallback is sized for list answers and is probably far too small for real PDFs, so relying on it would break ordinary documents. I set maxBodyBytes explicitly from answer_limits::pdfBytes(), next to the existing time limit, and include the header that declares it.

Oversize is reported as an HttpTransportError, so it lands in the existing catch-all in getPdf. I still need to check that this path turns it into a sensible failure rather than a misleading one. Client tests with endless chunks, a 3 GB announced length and a dripping body already cover the enforcement. For this function, a test should pin down that a PDF just over the PDF limit fails and one under it comes through intact.